The store benchmark no longer compiles now that node IDs are a distinct type rather than a raw hash. The store group-commit benchmark needs to build node IDs the way the store now expects, so it keeps measuring join commit throughput.

In store_group_commit_rate, the benchmark assigns the result of store::blake3_hash directly to request.control_node_id. It also passes a raw hash of each joiner's ed25519_public_key as the node-id argument to first_join. The store's node identifier is now probably a strong type, store::NodeId, with an explicit constructor, so a bare hash no longer converts implicitly and both call sites fail to build.

I wrap each hash in store::NodeId{...} at the point of use. I prefer this over adding an implicit conversion or an overload of first_join that takes a raw hash, because that would undo the point of a distinct type. The hashing inputs and the rest of the benchmark stay as they are, so the numbers remain comparable. Any other benches or tests that build node IDs from hashes probably need the same fix and still need a look. Building the benchmark and one run that shows failed staying zero is enough to check.